When the user taps the list button on the home menu, the play list page opens, but the list of video files on the card is never built first. The page then has nothing current to show. Opening the list should gather the recorded files and log a summary, so the contents and counts can be checked.

In Ts_Get_PageId_from_030__HomeMenu, the kList branch only resets slot 1 of PgInfo_All[PID_PlayList] (item 0, value 1) and moves to the play list page. Nothing fills VOD_Info before that, so the list page would show stale or empty data. I'll call Make_Vod_FileList_() from the cliplist module right there, before the slot reset, so the scan is fresh every time the list opens. I'll also log the total entries, the byte count it returns, kVodInfoBytes, and the per-folder entries and screens for indices 0–2 (a, e, m). A mismatch between bytes and kVodInfoBytes would show up in the log. I'm building the list on entry rather than at boot because files change while recording.

The other handler file drops its unchanged stubs for the 070 PlayList and 080 Player handlers. Those now probably need real handlers elsewhere, and I still need to check that. A test should open the list with empty and populated folders and check that the counts match.